In the reminder list, a reminder set to repeat a fixed number of times keeps its normal look after its last repeat, even though it will never fire again. Such reminders should be greyed out like other expired ones. Also, the list's hover tooltip shows the next firing and any notice but leaves out the advance-warning line that the view-record window already shows. The two should show the same text.

Today MarkExpiredLines greys a line only when IsExpiredAt(now) is true for its record. A record with an EndCount (a repeat of so many times) probably isn't caught by that check once its count runs out. So I add a second test. When EndCount > 0 and StartDate is set, I ask NextFiring(record, now, Config.BeginWithSunday). If it returns nothing, no firing is left and the line counts as expired. I limit this to counted records so open-ended repeats aren't affected by how NextFiring behaves for them. A record with no StartDate is skipped, because it has nothing to count from.

In eventFilter, the tooltip builds Text plus Notice by hand and drops Warning. TfrmViewRecord::Fill already joins Text, Warning and Notice, skipping an empty Warning or Notice. I move that join into a member of TNextFiringLine and call it from both places so the two views can't drift apart again. A test should pin the joined result for a record that has a warning: text, a newline, then the warning. It should also confirm that empty lines add no blank line.